Any test of the lsof timeout path in the port scanner has to wait out the full ten-second limit, because that limit is fixed inside the scanner. Tests should be able to choose a shorter time-out while the real scan keeps ten seconds.

Today runLsof hands ChildProcess::run a file-local constant of ten seconds, so a test checking that a hung lister is terminated and its partial output dropped blocks for at least that long. I want the limit to be a parameter of runLsof that defaults to the current value. The caller in performScan then still gets ten seconds without changing. Exposing the default as a public constexpr on PortScanner lets the test assert that the production value is still 10'000 ms while running with a much shorter one. The anonymous-namespace constant goes away, and the header needs chrono. Its comments should say "the time-out" rather than "10 seconds".

The test should run a fake lsof that prints a header and loops forever. It checks that the result is empty and that the elapsed time is at least the given time-out. It also checks that a TERM trap leaves its marker file, which shows the process was terminated rather than killed. The upper bound on elapsed time should be generous so that loaded machines don't cause flakes.